The test server's live stream carries one-off behaviours in its options: rate scaling, random noise, cutting off after a time or a byte count, and a fixed noise rate. Every odd server case adds another field and another branch to the shared pacing loop, and that loop is getting hard to follow. The plain stream should only pace the medium, optionally with ICY metadata. Unusual behaviours should be able to live outside it, and a connection should be able to use them when a case needs one.

Today LiveStream::Options holds rateFactor, closeAfterMs, maxBytes, randomBytes and randomBytesPerSecond. The constructor works out m_bytesPerSecond from them, tick() checks the close-after and max-bytes limits and clamps the count, and take() fills with QRandomGenerator noise when asked to, or when there is no medium. I want to keep only burstSeconds and icy in Options. The rate and the bytes become virtual hooks, bytesPerSecond() and take(), that a subclass overrides. A public end() lets a subclass close the socket once what was written has gone. I am choosing this over adding yet another option because it keeps the pacing loop in one place and moves each oddity into its own class. The rate has to be read in start(), not in the constructor, because a virtual call made during construction would not reach the override. Without a medium, the base now sends zero bytes at a fixed rate.

ClientConnection::stream and StreamServer::streamStation gain an optional Maker, so a caller can supply a subclass. I also drop the unused hold helpers and the IcyMetadata mode argument. Callers that set the removed fields probably need moving to subclasses, and that still needs a look. Tests should pin down that pacing and ICY output are unchanged for the plain stream.